The helpers that pick a session's effective group, teacher and room have names that read inconsistently: one is feminine, the others masculine, and none says much. They also carry no comment on what they resolve. Give them one short, uniform naming and a stated meaning, and bring every caller into line so the search code reads the same everywhere.

Right now the header defines GrupoEfectivo, ProfEfectivo and AulaEfectiva. Each returns the reassigned index if it is real, otherwise the planned one. For teacher and room only, it then falls back to the chosen one. Anything else gives NO_USADO. ComprobarColisiones, ResumenSesion, ComprobarContiguidad and ComprobarPreferencias all call them. The logic is fine; the naming is the problem. "Efectivo/Efectiva" has to agree in gender with each noun, so the names look uneven, and nothing states the order in which the fields are tried. I am renaming the three to GrupoDe, ProfDe and AulaDe. Their bodies stay exactly as they are. I am adding a comment that spells out the lookup order and says the group has no "chosen" fallback.

I am not keeping the old names as aliases, because that would leave two spellings in use. Every caller has to move, including the two in this file, the two in the contiguity and preference checks, and probably others I still need to grep for. While I am in the header, I am pointing OcupGrupo, OcupProf and OcupAula at their per-entity accessors instead of the generic OcupacionDe. Since no behaviour changes, the existing collision and summary tests should pass untouched. A clean build with no remaining references to the old names is the real check.